Export failure messages name the offending entry in two separate places, and each builds the "entry N" wording by hand. One converts through a 64-bit value and the other does not. The wording of an entry reference should come from one place, so it reads the same and numbers entries the same way in every failure message.

Right now, when TakeEntry hits a name that is too long for a line (the S_FALSE result), it spells out "entry " plus std::to_string(std::uint64_t{entry} + 1) by hand. WriteEntries does the same with std::to_string(i + 1) when an entry's text cannot be written. The two copies already differ: one widens to 64 bits before adding one and the other does not. If i is 32-bit, the +1 could wrap at the top of the range, and any future change to the wording would have to be made twice. I want one helper, EntryWords, that takes the zero-based index and returns the one-based "entry N" phrase. Both call sites then use it, and the rest of each message stays as it is.

EntryWords probably lives near the other message helpers such as QuotedText. It has to widen before adding one, so the largest index cannot wrap to zero. I need to check the type of i in WriteEntries so the call converts cleanly. A test should pin the exact message text for both failures, for example that the first entry reads "entry 1", and should check that a maximal index prints correctly.